When Form1 is scaled, its drop-down lists ("cbo" controls) should size themselves to their own font. Their captions get a smaller font to fit, but the lists still take the scaled design height. The test should pin down that a scaled list takes the height its font needs, which is less than the scaled design height.

The Form1 test walks the named controls after scaling. It checks that each control's top matches the scaled design rectangle. For controls whose names start with "cbo" it currently compares the height with w->sizeHint().height(). Once captions are fitted by shrinking their font from the placed pixel size, a list's font can be smaller than the scaled one. So the expected height should come from the widget's actual font. The sizeHint comparison is too loose: it follows whatever the style reports and says nothing about the intent.

The control widgets header is gaining list_height(const QFont&), described as one line of text plus its frame. I'll include "ui/control_widgets.h" in the test and compare r.height() with list_height(w->font()). I'll also assert r.height() < d.height(), so the test fails if a list ever keeps the scaled design height. Non-list controls still compare height with d.height(). One caveat: the strict less-than assumes the scale used in this test makes the design height exceed one line plus frame. I should confirm that for every list it checks.